On large databases, and especially those that have grown for years without a restore so their index statistics still describe empty tables, the incremental export slows down as the database grows. Picking recipients and their applications whose schedule rows changed since the last export seems to cost work proportional to the whole schedule table, not to the application. The export should stay roughly linear in the number of recipients whatever the statistics say, and return the same rows as now.

The incremental selections, kRecipientsP and kApplicationsP, find applications through two IN subqueries on HARM, one on IDHARM > :IDHARM and one on IDLISTAP > :IDLISTAP (the second, in kRecipientsP, also excludes IDLISTAP 1000000). As written, Firebird may serve those comparisons with a range scan of the index on IDHARM or IDLISTAP. With the statistics of an empty table that looks cheap, so the optimizer probably intersects such a scan with the lookup for each application. The range covers most of the index, and the cost grows with the database. The full variants, kRecipientsC and kApplicationsC, have no such comparison.

I want each schedule row to be reached only through its application's IDWNIOSEK. The plain way to block an index on a column without changing the result is to compare an expression, so I compare IDHARM+0 and IDLISTAP+0. The values and the truth of each comparison stay the same, and for NULLs nothing changes either, because NULL+0 is NULL. I rejected explicit PLAN clauses: they tie the query to index names and break if an index is renamed. Recomputing statistics is also not enough, because I can't make users restore their databases. The IDLISTAP != 1000000 filter stays as it is. A short comment explains why the odd +0 is there, so that nobody "cleans it up" later.

The same pattern appears in the decision and paid-row selections elsewhere, and those need the same treatment. A test should check that the incremental selection returns the same recipients and applications as before on a demo database. A benchmark on a database built with empty-table statistics should show that persons per second does not drop as the size grows.